The kept link layer in the front view still costs too much when only a few Objects move. Each relay clears and re-lays more of the layer than the moved strokes cover, and each frame blends the whole layer over the canvas even where no line lies. Both parts need to cost only as much as the strokes involved. Every frame must stay pixel-identical to laying all strokes fresh on a clear picture and blending it whole, including under a clip. Any blits the painter is still holding back must end up beneath the lines, as they were asked.

Today `LinkLayer::paint` keeps the strokes and an image of them. When some strokes change, it clears the tiles under their old and new places and lays those tiles again with every stroke that crosses them. It then draws the layer image over the painter. Single strokes are laid through the private static `rasterizeStroke` on a clip rectangle. Clearing whole tiles is coarse, because a thin line moved across the picture touches many tiles, and each has to be cleared and filled again with every stroke crossing it. Blending the full image each frame also costs a pass over transparent pixels, which in the common case are most of the layer.

My plan has two parts. First, I clear and re-lay only the pixels under the old and new footprints of the changed strokes, row by row, instead of whole tiles. That means `footprint` has to be restricted to a range of tile rows, so a band of rows can be handled at a time, probably one band per thread. The laying code then needs a clip that is a set of runs per row, not only a rectangle. Second, I keep a rectangle of where strokes may have laid pixels, and blend only that part of the layer. Outside it the layer is clear, so the result is the same. A finer tile grid would cut the first cost too, but it multiplies bookkeeping and still over-clears along diagonals. Drawing the strokes straight onto the painter each frame would give up the cache altogether. Because the per-stroke `rasterizeStroke` entry no longer fits, I drop it from the header.

There is a second issue. The front view draws through the blit batch in `ZEVBlitBatch`, which can hold images back to draw them together later. If the layer draws while blits are still held, the held images can land on top of the lines. So `paint` has to flush what the painter holds before it lays the layer, and the header comment should say so. Separately, ring de-duplication in `linkStrokes` uses a `std::set` hit twice per line each picture. I want to replace it with something flat, and work out the line ends once for both passes.

The edge cases that worry me most are these. A stroke thrown far off the picture must leave no trace and must come back correctly. A colour change must re-lay the stroke even though its position is unchanged. The rectangle of laid pixels must only grow while strokes are away. With antialiasing on and a clip set, the partial blend has to match a whole blend exactly, so its edges must never cut through a covered pixel. The first frame with strokes only in one corner is also a case, since the rest of the picture should then never be blended.

The first test I want is an equality test. It builds a busy, partly transparent background, clips off the bottom rows, and compares the kept layer against a straight lay of all strokes through `rasterizeStrokes`. It starts with strokes in a corner and repaints with nothing changed, asserting that no stroke is counted as laid whole. Then, over sixteen rounds, it moves a few strokes, sends some to (-500, -500) and back, and recolours some of the moved ones. From the second round on it asserts that `relaid().all` is false and that `relaid().whole` equals the number of moved strokes. Every frame must compare equal to the straight lay.

The second test begins a blit batch, queues a tile, and paints the layer. It checks that the batch no longer holds anything, and that the frame equals one where the tile is drawn directly under a straight lay.